When a modulator or operator slot is switched back to a type, restoring its remembered parameter values reads memory that the audio thread may be writing at the same moment. That is a data race. Restoring should read those values without racing so the result is well-defined and sanitizer-clean.

Today restoreRememberedParameters returns early for a slot outside 0–3. Otherwise it loops over kModulatorParams or kOperatorParams and passes modMemory(slot, mModType[slot], i) or opMemory(slot, mOpType[slot], i) straight to setParameter. Those are plain float reads. The memory is updated wherever parameters get applied, and that includes the audio thread. So a restore on another thread is an unsynchronized read of a float that is being written concurrently, which is undefined behaviour.

I'd rather not change the storage into std::atomic<float>. That would touch every place the memory arrays are declared and written. Instead I wrap each read in std::atomic_ref with relaxed ordering. Relaxed ordering is enough because every parameter value stands alone, with no ordering between them. The writers need the same treatment, probably with atomic_ref stores, and that still needs a look. A reasonable test runs a restore under ThreadSanitizer while another thread keeps applying parameters.